In the scheduled-task list, clicking "Run Now" starts the task, but its last run and last result only appear after the user clicks "Refresh" once the run has finished. The list should update by itself when a run started from this dialog ends, so the user sees the outcome without having to guess when to refresh.

Right now RunNow in TTaskListForm hands m_scheduler.RunNow(id) to Act, which refreshes at once. The run is still going at that point, so the last-run and result columns stay stale until the user refreshes by hand. The scheduler writes each task's state file when a run ends, and StateFile(id) gives me its path. So I can record that file's modification time just before starting the run and wait for it to change. To do that I keep a map from task id to that earlier QDateTime, plus a QTimer that polls every 500 ms. When a file's time differs, I drop that entry and read the list again. When the map is empty, the timer stops. I only store the entry after RunNow returns, so a run that fails to start never enters the map. A missing file gives an invalid time, and once it appears that still counts as a change.

I prefer polling to a file watcher. Watching a path that may not exist yet is awkward, and polling is simple enough for a dialog. The dialog test should drop its manual Refresh click and instead wait until the row shows "Exit code 4" on its own.